During startup, the year database's tables are each opened on a fresh connection, one after another, so the database structure is read again every time. That makes startup slow. The database should stay open for the whole startup sequence and be reused.

Today RunStartupSequence calls createYearDatabase and then prepareTables inside the Guarded block. Later steps open the tables too. Nothing keeps the year database alive between these calls. Each table open probably gets a new connection and re-reads the structure. The cause is the missing owner for the database, so my fix is to hold one. I'll add a virtual holdYearDatabase on StartupServices that returns a std::shared_ptr<void>. Its default returns nullptr, so test doubles and other implementations need no changes. EngineStartupServices overrides it to return Database::forName(CurrentAlias()), which needs the Database.h include. I could instead cache a handle inside EngineStartupServices. Keeping the handle in the sequence's local scope ties its lifetime to the run, and the services interface stays opaque.

The hold is taken inside Guarded, before createYearDatabase. That way a failure is reported as a damaged database. I need to check whether forName on a not-yet-created database behaves correctly, and whether it sees the file that creation produces. A test should pin down that the hold is requested once per sequence, and that a nullptr hold changes nothing.